The code does not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, and others are on their own line. Some expressions are wrapped early while similar ones run long. Comment columns drift. This applies to the fuzz harness that checks table invariants and round-trips saves, and to the table loading, editing and record code around it. I want the whole tree laid out to one style: loop bodies on their own line and wrapping at a single line width. Behaviour must not change, so that later reviews show only real edits.

The harness has short loops written inline, for example summing `FieldLength` over `t.Fields` in `CheckInvariants` and the final loop that calls `db.DBreadData(f, r, value)`. The loader and field-editing code do the same in `ReadFieldDescriptors`, `FieldOffset`, `AddField`, `DBdeleteField` and `ClearDeleteFlags`. Elsewhere the line breaking does not match. `DBwriteData` splits the record pointer computation and the length-check throw across two lines even though each fits on one line at a wider width. `DBaddRecord` wraps its debug message and a `memcpy` early. Meanwhile a `DBreadFile` comment line and the `memcmp` conditions in `SaveAndReload` run past what the other wrapping suggests.

I do not want to fix these by hand one at a time. The inconsistency comes from having no single rule. So I apply one layout everywhere. Simple loop bodies always go on their own line. Short one-line functions such as `Le16` and `DiscardTable` get their body on its own line. Lines are joined or wrapped against one width. Trailing comments in the `DBFile` struct are aligned to one column within each group. Probably the cleanest way is to run the project's formatter over every touched file, test sources included, rather than only over the library. Otherwise the harness keeps the old style.

Every edit is whitespace and line breaks only. I must check that no token moves across a condition. The `if (record & 1)` and bounds checks before `IsRecordDeleted` keep the same operands. Each `Check` keeps its message text, such as "same descriptors" and "same records". The `used <= t.RecordLength` and `HeaderLength == 33 + 32 * t.FieldCount` comparisons stay byte-for-byte the same apart from spacing. Comment text in the header is only rewrapped, not reworded.

No new test is needed. The existing fuzz target and unit tests should build and behave exactly as before. A reformat that compiles and passes them, with a diff that ignores whitespace coming out empty, is the check I rely on.